Reading one learner's newest play skills of a skill type today means going through their plays, so it gets slower the more other learners have played. From model version 7, a play skill row should carry its play's learner. That learner should be readable from the row and stay in step with the play, so these reads come straight off an index.

A GamePlaySkill row today has only its gamePlay and skillType to-one relationships, indexed together. There is no direct way to filter by learner, so finding a learner's latest rows of a skill type has to go through GamePlay. I'll add a student to-one, described only when modelVersion reaches LearnerAnswerOrderMigration's kModelVersion, plus an index over student, skillType and the entity id. The id gives the "newest" order. GameLog gets the same treatment. Older model versions keep their descriptions unchanged, so describe stops ignoring modelVersion.

I'm choosing a stored copy over a computed getter through gamePlay because only a stored relationship can be indexed. The price is keeping it in sync. setGamePlay writes the copy, guarded by entity().toOneIndex(student) so older models don't touch a missing key, and it clears the copy when the play is null. Rows that already exist probably need backfilling by the migration, which I should check. Tests should pin down that setGamePlay copies the learner under version 7, clears it on null, and leaves pre-7 models without the relationship or index.